The report engine always opens its own connection on the application's registered SQLite file. As a result, reports cannot reuse the application's already open connection, its schema or its page cache. They do not see views written on that connection at once, and the extra connection keeps the file busy. The application should be able to name its own connection on the registered file for reports to read through. Such reads must stay read-only.

Today the registry maps a lower-case data-source name to a database path only. ReportConnection::open then pools a Shared connection of its own per name, reused only while its path and file identity match. I want registerDataSource to take an optional connection name, defaulting to empty so existing callers keep working. It is stored in a second hash under the same lower-case key and read back through a connectionName accessor. unregisterDataSource and clear must drop it too. Re-registering already closes the shared engine connections.

On the engine side, I use the named connection only while it is open, uses QSQLITE and points at the same device and inode. A borrowed Shared must never close that connection. A pooled non-borrowed entry must not be reused when a borrowed one fits. Since the application's connection can write, statements have to be refused unless sqlite3_stmt_readonly holds, which covers DELETE or UPDATE with RETURNING. The test should pin down several things: no engine connection is opened, a newly created view is seen at once, writing record sources fail with a Query error and leave rows intact, and closing the application's connection makes the engine fall back to one of its own.